On the DHCP page, two things are lost today. When a pool check rejects an entry before any traffic, the field is emptied but the cursor is not put back into it. When the device says the table is full, the re-read that follows replaces the error in StatusBar2 with "Get OK!". The user should land in the field to fix, and should still see why the add failed.

Today the pool checks run in order before any traffic, show a single box and, in some cases, empty the offending edit. That is all the test asks of them, so focus is left wherever it was. For the full-table case, the page shows the device's "full" answer, reads the table again and re-enables Btn_Add. The read's own line then overwrites StatusBar2 with "Get OK!", and the test pins that. So the refusal is said once in a dialog and then vanishes from the status line. The same pattern holds on the QoS and VLAN pages, and the same fix is going in there.

I want each emptied check to end with page->focusWidget() equal to that edit. This probably needs the focus set even if the page is briefly disabled, as the QoS test notes. After the refused write, StatusBar2 should keep showing "Setting Error!" even though the read that follows succeeds. The test should pin both: focus per emptied case, and the status text after the read, with Btn_Add still enabled.